In the Custom themes section of the Appearance page, adding, duplicating or deleting a theme can leave the visible rows wrong: stale names, the "in use" mark on the wrong theme, or "Use This Theme" disabled on the wrong row. The rows shown should always reflect the stored themes.

Right now refresh() finds each theme's row by calling findChild with "theme:" plus the id, then finds the preview, name, inUse, use, nameField and per-slot colour buttons inside it by object name. When rebuild() replaces the rows, the old row widgets are probably scheduled with deleteLater rather than destroyed at once. Until the deferred delete runs, they are still children, so findChild can return the old row instead of the new one. The wrong widgets get updated, and the visible row keeps stale state.

My fix is for the editor to keep its own map from theme id to the widgets refresh() touches. rebuild() clears the map along with m_shownIds and records each new row as it builds it, keeping the colour buttons in kSlots order so refresh can index them. I don't want to filter findChild results by whether a deletion is pending, because that check is fragile. The test should add, duplicate, add again and delete themes. After each step it should flush posted DeferredDelete events and check every row's name, that only one row shows "in use", and that "Use This Theme" is disabled on that row alone.